The runtime-axis drawing benchmark keeps its own copy of the ConnRunTime statistics-log generator and its own wall/CPU stopwatch. It also works out its draw-versus-raw-read counters by hand. Other benchmarks now need the same "measured work against a baseline" report, including the known-files list benchmark that compares the shown list with the core table. Each copy would drift. I want this benchmark to report its draw and raw-read timings, their ratio and peak memory the same way the others do. It should also build its test logs from the shared fixtures, so the figures stay comparable across benchmarks.

Today BM_DrawFullRuntimeAxis times two things on each iteration: computeGraphs over the profile's logs, and a plain read of every file in the profile folder into a buffer of the file's size. A local Stopwatch records wall time from steady_clock and processor time from std::clock. The loop adds both into four doubles. After the loop it sets draw_ms, raw_read_ms, ratio, draw_cpu_ms and raw_read_cpu_ms by hand, dividing the timings by the iteration count and taking the ratio of the two wall totals. The draw's wall time goes to SetIterationTime because the benchmark runs with manual time. The file also defines connRunTimeName and statsLog, which probably feed the Profile fixture.

The problem is duplication rather than a wrong result. The known-files benchmark is turning into the same shape: a baseline of core table work against the list the user actually sees, reported as a pair with a ratio. Copying this accumulate-and-divide block into every benchmark invites mismatched counter names and units. It also means someone eventually forgets the CPU column, which matters when the machine is shared. Peak memory is also worth reporting next to the timings, and no benchmark does that today.

So I am moving the bookkeeping into a Comparison helper in support/comparison.h. It is constructed with the two labels, "draw" and "raw_read". Each iteration hands it a Stopwatch through addMeasured or addBaseline, and at the end report(state, memory) writes the counters. I am moving the Stopwatch there too, which lets this file drop its chrono and ctime includes. I am having addMeasured return the measured wall seconds so the call can feed SetIterationTime directly. That keeps the manual iteration time equal to the draw alone and leaves out the read. I could instead keep returning totals and compute the per-iteration value outside, but that would repeat the very pattern I am removing. A PeakMemory object is created before the loop so the report can include the peak reached during the run. The "points" counter stays here because it is specific to this benchmark.

statsLog and connRunTimeName move into the shared bench fixture header as inline definitions, next to knownFileLog. That way any benchmark can include them without multiple-definition errors. That header gains the log_types include it now needs. I still need to check that this file reaches the header through its existing includes. The helpers it relies on, stampOf and fiveYearsOfRecords, already live in pln::bench.

There are a few edge cases. The ratio must still be computed from total draw time over total read time, not from an average of per-iteration ratios. Per-iteration figures should still divide by the iteration count. SetIterationTime now runs right after the draw rather than after the read. That is harmless, because the value passed is still the draw's wall time. Comparison's counter names should probably come out as draw_ms, raw_read_ms, ratio and the two cpu variants, so that existing readings of this benchmark keep their meaning; I should confirm that in the helper.

To verify, I would run the benchmark and check that points, the draw and raw-read timings, their CPU counterparts, the ratio and a peak-memory figure all appear. The reported time per iteration should match draw_ms. The known-files benchmark should build against the same header without clashes.